The text shown in each planet and starbase box is worked out in two places, the editor and the form snapshot. Each has its own hand-written field list, and the two format numbers differently. I want one definition of what each box shows, so the editor, the snapshot and the take-over back into the records all agree.

Right now `showPlanetFields` and `showStarbaseFields` each build a local `values` array in box order and format it with `plainNumber`. `shownForm` keeps its own copy of the same arrays and formats with `QString::number`. `takeOverPlanetForm` maps boxes to fields through the `planBoxes()`/`baseBoxes()` tables, so the box-to-field mapping exists three times. It can drift silently, and the snapshot may not match what the editor displays. I'll add `planTextFor` and `baseTextFor` next to the existing caption helpers, driven by those same tables, and have both callers loop over them. Index 1 (the friendly code, as stored) and index 2 (climate shown as 100 - ClimateCode) are probably not plain field entries in the table, so I handle them before the lookup. Indices outside 1..25 and 0..7 return an empty string.

While there, I'll pull the editor's command-button captions into a small helper too. Tests should check that every box text matches its field. They should cover climate and the friendly code, show that out-of-range indices give empty text, and confirm that taking over an unedited shown form returns the records unchanged.